The two tray test suites, the status icon one and the Windows tray one, each build their own copy of the same log capture: a mutex, a vector of lines, a Logf that appends under the lock, and a locked copy for reading. The status icon suite also has its own polling wait for a line. The copies have drifted: the Windows suite clears its lines without taking the lock while another thread may be logging. I want a single shared, thread-safe way for both suites to capture, read, clear and wait for log lines, so they behave the same.

Right now StatusIconTest holds a std::mutex mu_ and a Lines lines_. Its options() helper sets o.Logf to a lambda that locks and appends. lines() returns a locked copy. waitForLine polls that copy with std::ranges::count, up to 5000 times with a 1ms sleep between tries. Two of its tests also clear lines_ inside their own small lock scopes. TrayTest repeats the append and copy logic with a Calls vector, but its WindowProcedure and HeadlessWhenTheClassOrWindowCannotBeMade tests call lines_.clear() with no lock. In the headless test a stopper thread is started after the clear and polls lines(), and the code under test logs, so the clear and the logging should go through the same mutex.

I am adding a small test helper header, log_lines.h, with one class that owns the mutex and the vector. It offers logf() to hand out a base::Logf, lines() for a copy, clear(), and waitFor(line). Both fixtures then hold a single LogLines log_ and pass their calls through to it. I keep the fixtures' lines() and waitForLine wrappers so the test bodies stay as they are, apart from the clears. Pulling the code into one place is better than adding a lock_guard to each Windows clear, because a bare clear could then not creep back in, and the two suites could not drift apart again.

The helper has to match what the callers expect. lines() must return something that converts to both Lines and Calls, which are probably the same vector-of-strings type; I still need to check that. waitFor should keep the status icon suite's bounded polling, returning true once an exactly equal line appears and false when it gives up, so tests still fail rather than hang. The Logf from logf() captures the helper by reference. That works because the fixture member outlives the code under test that logs through it within each test.

The existing tests should keep passing unchanged. That is the real check that the helper keeps the old semantics: exact-match waiting, clearing between table cases, and copies that are safe to read while another thread logs. The fake ops headers and any build listing of test sources may need the new header added.